When the GPIB bus's wait-for-idle routine is called from inside the handler of a queued call, it can hang or stall. Answers that were queued before that call are never delivered, so the bus never reports idle. Waiting for idle should work from any context.

Today WaitIdle loops until Idle() holds, calling QCoreApplication::processEvents() and then waiting on done_ for kPumpSlice until jobs_ is empty, running_ is false and answers_ is zero. The trouble comes when WaitIdle runs inside the handler of a queued call. That call's metacall event is still being delivered, and processEvents there only picks up events posted after it. Answers posted to context_ earlier stay stuck in the queue. answers_ never reaches zero, so the loop spins until whatever timeout the caller has, or forever.

I will add QCoreApplication::sendPostedEvents(context_, QEvent::MetaCall) after processEvents. It delivers the pending queued calls for that object explicitly, which needs the QEvent include. I scope it to context_ and to MetaCall only, so unrelated posted events are left alone. I keep processEvents for the normal path. A test should queue a call whose handler invokes WaitIdle while answers are still pending, and assert that it returns once the answers are consumed.